The machining code (the error dialog, the fill and contour dialogs, YDF loading, and operation edit/delete) includes the shell's main-window header and touches MainForm directly. That ties the core machining layer to the shell. The machining side should reach the main window without depending on the shell, and it should behave the same as it does today.

Today the cam and formats code reaches MainForm directly. ShowErrorList copies MainForm's Left and Top and then focuses it. ShowDrawLayer and ContourShowLaTool set PanelDraw's Caption and Color. The YDF reader and the contour dialog check MainForm->DebugMode. ComCamOpEdit writes ComLine2 and calls PressKey(13). Several callers also call CamOpsToPanel. The other files move these calls onto hooks and functions that come from core headers, so the kernel never has to include shell/Main.h. This window already fills in pointers such as ListSelectedAdrHook and WorkShow in its constructor. The natural move is to keep that pattern and install the main-window hooks in the constructor as well. I'd rather gather the installation in a shell-side helper than assign each hook inline here, because the ops-panel and main-window wiring then stays in one place.

The destructor has to clear the hooks under the same MainForm == this guard that already clears WorkShow. Otherwise the kernel could call into a dead form, and a second form that is not the registered one must not tear down the live form's hooks. The callers already test each hook before calling it, so no hook is called while no window is registered.

A test should check that the hooks are set after construction and empty after destruction. It should also check that ShowErrorList still positions the dialog at the window's corner.